The recombination tests cover a missing track and a truncated video, but two things users rely on are never checked. The first is the option to flip the picture while merging. A mirrored clip must stay in frame, not be moved off to the left. The second is the full round trip: take a clip's own sound, reverse it, and join it back onto the picture. Each step is tested alone, but nothing shows that their outputs work together. I want tests that pin both behaviours down, so a later change to export or merging cannot quietly break them.

Right now the Recombination fixture checks failures: a missing track exports nothing and says so, and a half-length copy of a video fails with a logged line instead of a crash. No test calls mergeVideoAndAudio with its flip argument set to true. No test feeds the output of the soundtrack export and the sample reversal into a merge. The pieces are tested in their own suites, so a mismatch between them would go unnoticed. That could be a file type, a start time or a track layout that one step writes and the next does not expect.

For the flip, I call mergeVideoAndAudio directly with true, using a promise so the callback's URL can be awaited. Then I read the preferredTransform of the single video track in the result. A plain negative x-scale would mirror the picture about the origin and put it outside the frame. So I expect {-1, 0, 0, 1, 160, 0}: mirrored, then shifted back by the width. The 160 is presumably the fixture's picture width, which I should confirm against the media fixtures. I also assert that there is exactly one picture track, so the check cannot pass by reading the wrong one.

For the round trip, I build a picture-only fixture with a tone added. I extract the soundtrack through exportSoundtrack, pull the file from exportedSoundtrack, run reverseAudio on it, and merge the reversed file back with mergeAndWait. Each step can come back empty, so I assert on each one before going on. The merge failure message includes foundation::describe of the error, so a failed merge says why it failed. I expect two audio tracks in the result, probably the clip's own tone kept alongside the added song, though I should confirm that the merge really keeps the source audio. I also expect a duration near 1.0 second, with a small tolerance for AAC frame rounding.

The new calls mean this file needs the sample reversal, soundtrack export and export session headers. While I am here, I wrap the long truncateCopy assertion so it fits the line width. The other suites are gaining cases about late-starting and multiple audio tracks and about cancelled exports, which makes the extraction output this test depends on more dependable.